Guide tips currently open as modal dialogs, so the user has to dismiss a tip before going on. That interrupts work, for example opening the user toolbar. A tip should instead appear beside the work without blocking anything. It should close when the user clicks it, presses a key on it, or ticks "don't show again". A key or click elsewhere should also close it, and that input should still reach its own widget.

The toolbar test reflects the old modal behaviour. It installs a dialog handler through SetDialogHandler that counts every dialog and ticks the first QCheckBox it finds. Seeing exactly one tip proves it appeared, and ticking the box suppresses it for the run. Once ShowTip stops running a modal loop, no dialog reaches that handler, and the count would stay at zero. So the test has to inspect the live tip through the registry's ShownTip() accessor instead. That accessor can return nothing, and the form may be hidden, so the check needs both a non-null result and isVisible().

After ExecuteAction("I_user") I expect the tip to be up and its Label1 text to equal UserToolbarTipTitle. That confirms it is the toolbar tip and not a stale one. Ticking CheckBox1 directly should close the tip at once. I pull in QLabel so Label1()'s text can be read. Next the test switches back to Tab_file and runs I_user again. The second run must still land on Tab_user, and no tip may be visible, which pins down the suppression. The tip registry's own tests and the console completion test need the same switch from catching dialogs to inspecting ShownTip().